File names read from themes, TNP files and kalvon.ini are always taken as Windows-1252 and converted to UTF-8. A name that is already UTF-8, including every name the program writes itself, gets garbled: "café" in UTF-8 comes out as "cafÃ©". A file whose name is not UTF-8 on this system cannot be reached at all. Case-blind lookup also refuses any name with characters outside Windows-1252, such as Cyrillic. Names should read correctly whether they were written here or on Windows, and non-Latin names should still match case-blind.

Right now `resolve` does two jobs. It turns the stored bytes into slashes and always runs them through `cp1252ToUtf8`, then places them under `baseDir` or at the root. So every path the program holds is assumed to be Windows-1252 text. `sameNameNoCase` works the same way in reverse. It turns both UTF-8 names back into Windows-1252 and only accepts them if they survive the round trip. Any name with a character outside the code page therefore only ever matches exactly.

The root problem is that the encoding guess happens at the wrong moment and without looking at the bytes. I want one decision, made once when a name is read from a file. If the bytes are valid UTF-8 they stand as they are. Otherwise they came from Windows and are read as Windows-1252, unless a file of exactly those bytes exists, in which case it is a native non-UTF-8 name. I'll put that decision in `storedName`. After that, `resolve` only places the bytes, through a shared `placeOf` helper that the existence check also uses. I could have kept the conversion inside `resolve` and added a UTF-8 test there, but names the program already holds would then be judged again. A non-UTF-8 native name would wrongly get converted, and the existence check needs to happen where the reader still knows the base folder.

The edge cases need care. `isUtf8` must reject overlong forms and surrogates, so that those bytes fall back to Windows-1252. A relative name with an empty `baseDir` cannot be checked on disk, so it gets converted. I use `symlink_status`, so a dangling link still counts as the name existing. In `placeOf` the absolute test looks at the raw first byte being "/", so a leading "\\" stays relative, and the leading slashes are stripped before joining to `baseDir`. For case-blind comparison I decode both names to code points. I fold only the characters that have a Windows-1252 byte, lowering them through `lowerByte`, and compare everything else exactly. The four-iterator `std::equal` also requires equal lengths. A name that doesn't decode fails the comparison, which is fine because the exact spelling is probably tried first in `findCaseInsensitive`; I should confirm that.

Callers change with this. The ini reader gets a `fileName` accessor that goes through `storedName`, and its `filePath` uses `storedName` too. Values are kept whole at parse time, so the cut at `kMaxValueLength` moves into `value()` and `fileName` does not apply it. `ListThemeFiles` should take the native file name bytes instead of forcing them through `utf8ToCp1252`. The temp sub-folder in `UnpackThemeResources` is the program's own ASCII name and needs no conversion. The other readers of theme and TNP names still need a look to make sure each one reads names through `storedName` exactly once.

The tests should pin down several things. `resolve` keeps both UTF-8 and non-UTF-8 bytes unchanged. `storedName` keeps ASCII and UTF-8 as they are and converts Windows-1252, including the 0x80–0x9F range and the overlong and surrogate sequences. It keeps a non-UTF-8 name when such a file exists, both as an absolute path and below the base. It converts such a name when it is relative with no base, or when the file is missing.